When the serial line to the ECU hangs up during the crank test's countdown, the countdown keeps ticking and asks the tuner to start cranking, though nothing will be captured. It should stop as soon as the port is found dead, and the window should say why it is offline.

Right now frmTrigtest::Timer1_Timer only steps crankcountdown and rewrites Label1 with the countdown text. It never checks the line, so a hung-up port goes unnoticed until the test itself runs, and the tuner cranks for nothing. I want each tick of the countdown to look at the port first. A call to mainport().InBufferCount() is probably what lets a hung-up line be seen. Then takeofflineifportdead() decides. If the port is dead, the tick stops Timer1, puts offlinetext() in Label1 and returns, just as the other polling windows report a lost line. Once the count reaches 8 the tick still looks at the port but skips the check and otherwise behaves as it does now.

The test table in this file lists one entry per polling window, each paired with the expected lost-line text. I add a "crankcountdown" entry there. It starts Timer1 on a hung-up frmTrigtest, lets a tick run, and expects the timer to be stopped and Label1 to show the offline reason. The include order fix is incidental.